The drive map, kept in BRIVANEL_DRIVES or given with --drives, decides where every deletion lands. Folders whose names contain ";", "%" or trailing spaces must come back whole once the map is written out to that form and read in again. A map that cannot be read whole should stop the program with a message rather than be half-parsed, because a misread drive could send deletions into the wrong place.

Today DriveMap::parse reads the environment form and quietly skips elements it cannot read, and the existing test expects that. For deletions this is the wrong behaviour: a dropped or misread entry means a drive points somewhere unintended, or nowhere. The form also passes from the program to the interpreter and on to the programs it starts, so a folder containing ";" (the separator), "%", a literal "%3B", trailing spaces or ";;%25%" has to be encoded and decoded without loss. I will check with hostRoot that set keeps such a root exactly, then require that parse(toString()) returns the same roots and that the serialised form raises no complaint.

I also need a way to say what is wrong with a form, not just a parse that guesses. problemIn returns an empty string for usable forms. Those include a lower-case letter, a drive given without its colon, a trailing separator and spaces around the parts. It returns a message for the empty string, a lone ";", a missing "=", an empty or relative root, a multi-letter or numeric drive, the same drive given twice, and junk after a valid element. The batch entry point and the program's startup use it to refuse with "BRIVANEL_DRIVES: " or "--drives: " prefixed. The tests pin both the round trip and the accept/reject split.